meterdesk offers no way to reach the factory tools (calibration, test and programming) from the command line. Staff on the production line need to start the app so it shows the factory menu in place of the standard one. The usage text should document this.

parse_app_options walks the argument vector and sets fields on AppOptions. It handles --help/-h, --simulate, --simulate=FILE and the app-dir option. Nothing selects the factory menu, so the calibration, test and programming tools are out of reach at startup. The simplest fit is a bare boolean switch, --factory, parsed like --help. It goes in as another branch of the same if/else chain, before the --simulate checks, and sets a new factory member on AppOptions. A value-taking form like --simulate=FILE doesn't fit, because the mode is either on or off. I'll give the member a false default in the struct.

usage_text needs the flag in its synopsis line, plus a two-line description placed before --help. Wherever the menus are built must then read options.factory and swap in the factory menu. That code probably lives elsewhere and still needs a look. Tests should check three things. --factory alone sets factory and leaves simulate and help untouched. It combines with --simulate=FILE in either order. Without the flag, factory stays false.